In the record form's display routine, the line that builds the system stamp text from the stamp date and time runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting. Behaviour stays unchanged, so formatting checks and diffs stay clean.

In TFKB_Formular::SatzAnzeigen, SystemStempel.text is set from stempelText applied to Puffer.text(SatzFeld::SystemStempelDatum) and Puffer.text(SatzFeld::SystemStempelZeit). All of it sits on one line, which is longer than the surrounding statements. A project-wide formatting pass is under way. Single-line function bodies elsewhere are being expanded, and a dense array initialiser is being split to one entry per line. This line is one of the places that pass catches. I break right after the assignment's equals sign and put the whole call on the indented next line. That keeps the argument list intact and reads better than splitting between the two Puffer.text calls.

Nothing else in the function needs touching. The call, its arguments and their order stay the same, so the displayed stamp cannot change. There is no behaviour to test. A build, plus a formatter check that reports no further differences, is enough to confirm it.